The link label's accessible description, "Opens <address>", is a fixed English string. A user who picks another language still hears that screen-reader text in English. It should be translatable like the rest of the interface. When the language changes while the app is running, it should update along with the other text.

Right now the LinkLabel constructor builds its accessible description with QStringLiteral("Opens %1") and fills in WebPageAddress(page).toString(). Since that is a literal, the string never reaches the translation catalogue. It is also set only once, so a later language switch leaves it unchanged. The other forms are moving their labels, button text and accessible names over to the Translate helper from widgets/Translated.h, marked with QT_TRANSLATE_NOOP in the "Velmora" context. I'll use the same approach here. I'll pass TextRole::AccessibleDescription and give the address as an argument. That way the translator keeps the %1 placeholder, and the address stays untranslated.

I could call tr() once at construction, but that would miss a runtime language change, so I'm not doing that. The accessible name still comes from the caller's text. Callers such as frmAbout now pass an empty string and then Translate the visible text, so whether the accessible name follows the language too still needs a look. A test should switch the language and check that the accessible description is retranslated with the address still filled in.